The host-database test that looks up columns by name checks narrow and wide results unevenly for names beyond ASCII. The narrow case asks for "AçãO", a name with only its ASCII letters in upper case and its accented letters left lower. The wide case asks only for the all-lower and all-upper forms. A wide lookup that handles only those two forms could still pass. The wide case should also find the column by this mixed-case spelling. Several long entries in the case table should be wrapped so the table stays readable.

The test builds a table of cases. Each case has a description, a SQL text and a list of names to look up (perguntas), with the value each lookup should give (respostas). An empty string means the name is not found. Each SQL is run with run(4, c.sql). Narrow cases use a plain select. Wide cases come from largo(...) with the names to put in the result. For the wide case with a non-ASCII name, largo({"ação", "c"}), the lookups are "ação", "AÇÃO", "C" and "acao", expecting "x", "x", "y" and "".

The narrow non-ASCII case already asks for "AçãO" and expects the same value as "ação". The wide case has no such lookup. That spelling matters because a case-insensitive match might fold only ASCII letters. "AçãO" is upper only in its ASCII letters, so it tells apart a lookup that folds the whole name from one that just compares against a lower or upper copy. I want the wide path held to the same standard as the narrow one.

I am adding the lookup to the existing wide case instead of writing a new case. That keeps the same largo setup. The new entry goes between "ação" and "AÇÃO", and its expected value "x" goes in the same place in respostas. The two lists must stay the same length and in the same order, or the pairing drifts. The case keeps "acao" expecting "", so a name without the accents stays a different column and is not folded into "ação". "C" still finds "y".

Some entries are wrapped to put the description, SQL, questions and answers on separate lines. For the narrow cases and "wide, the same names cut elsewhere", that is all that changes. The test should pin down that "ação", "AçãO" and "AÇÃO" all reach the same wide column, and that "acao" reaches none. If the mixed-case lookup fails here, the wide lookup code needs a look next.